The tagline store's rewrite step is tested on its own, but nothing checks what a user actually gets when adding, changing, deleting, copying or moving a tagline from the browser. I want tests that drive those commands with keystrokes and check three things: the files on disk afterwards, where the list and its bar end up, and what the screen showed along the way. The cases to cover are duplicate lines, empty files, cancelled dialogs, moving a line into its own file, and a window that cannot open. Without these tests, a regression in any of these paths would go unnoticed.

Right now the tests in this file build a rewrite, cut it short at each step, and check that the file and the temporary file end up correct. That covers the storage layer, but not the browser commands on top of it. Those commands include INS for add, E for modify, CTRL Y or DEL then Y for delete, C for copy and ALT M for move. The file gives no evidence on how the list is reloaded after a save, where the bar lands, or whether cancelling leaves the screen alone. I want those behaviours pinned down from the keyboard inward.

I'll drive everything through a browser fixture that owns a temp directory and a fake console, so the tests can read files back and inspect what was drawn. One detail matters here: the editing dialogs read their keys from the same queue as the browser. So I need a small Press helper that pushes the command keys and the typed text first, and only then runs the browser once. If the browser ran per key instead, the dialog would find no text waiting for it. The fixture and helpers such as Numbered, Bar_Rows, Slots and Shown_At probably need checking, or adding, in the shared header.

The add case should show the dialog heading "Type in Tagline to add" at column 29, row 11, with the expected colours and a blank field. The new line should land in sorted order: "Apple" goes ahead of "apple pie". After that, zph.tmp should be gone, the list reloaded with three lines, and the bar still on row 2 even though that row now holds a different line. Cancelling should touch no file, whether by ESC, by ENTER on an empty field, or by clearing the field in modify. The screen text should come back exactly as it was.

The duplicate-line case needs a table of cases, each starting from "same" three times. Modify should change every equal line where it stands, and the file should not be re-sorted. Delete, by either key route, should remove only the first equal line. Move should remove every equal line from the source but insert a single copy into the target. After each operation the browser should be back in tagline mode on A.TAG. A related edge is deleting the last line. The bar should stay on the same page, step back to the previous page's last row, or step back a block when the deleted line opened one. If it was the only line, the bar stays on the empty first row. I'll also cover adding to a zero-byte file, which should keep its leading empty line.

For copy and move I'll check several things. The file chooser should open with the bar on the current file. Copying into the same file should add a second copy and return to the same page and row. Moving into the source file should show "Cannot move a tagline into its own file" and change nothing. ESC in the chooser should return to the same block, page, row and screen, checked with 120 lines. In the chooser, only movement keys, ENTER and ESC should act: quit, find, delete, random, split and help must all be ignored and produce no reply. Starting from the file list should end in tagline mode with the list frame redrawn.

Last, I'll set the window limit to the current stack depth. INS and E should then end the run with code 3 and print "Window Open error in procedure Save_Tagline.", and C should do the same naming Move_Tagline. That way the failure is tied to the procedure that could not open its window.